The task-queue benchmark program carries its own private copy of the embedded-Postgres setup: resolving the runtime directory, a temp-dir helper, and a cluster type that starts Postgres, runs migrations and shuts everything down. Another benchmark already keeps a near-identical copy, so fixes to startup, migration error handling or teardown have to be made twice and can drift apart. The benchmarks should share one setup for starting a migrated cluster and one helper for temporary directories. Their behaviour stays as it is, including being skipped with an error when the cluster fails to come up.

Today this benchmark file defines `runtimeDir()`, which reads `NAVOQ_PG_RUNTIME` and otherwise falls back to a directory under `NAVOQ_SOURCE_DIR`. It also defines its own `TempDir`, built on `mkdtemp` under `TMPDIR` and removed with `remove_all` when it goes out of scope. On top of those sits a `Cluster` struct that starts `pgembed` with a fixed bench password, runs `dbmigrate::Up`, and stops the cluster if migrations fail. Its destructor calls `db::Close()` and then stops the cluster. A function-local static holds the one instance. `usePool` checks `cluster().cluster` and skips the benchmark if it is empty, and `BM_PgbenchClaim` uses the local `TempDir` for its script plus the cluster URL for pgbench.

The import-store benchmark contains almost the same block of code, so the problem is plain duplication. I am pulling the start-and-migrate part into one shared benchmark support type, constructed from a temp-dir prefix, with a `get()` accessor that returns a pointer that is null when setup failed. I am dropping the local `TempDir` in favour of the existing `navoq::testing::TempDir`. The other benchmark already uses that class, and it offers the same `Join` call this file relies on.

I considered keeping a `std::optional<pgembed::Cluster>` member public on the shared type. I prefer a pointer accessor because it makes a failed setup a simple null check and hides the optional. Pool initialization stays out of the shared type. This file re-initializes the pool per benchmark through `db::ResetForTesting()` and `db::Initialize` with varying `MaxConns`. The import-store benchmark initializes once and then creates its own table. So the shared piece should only start the cluster and migrate it, and each caller keeps its own pool logic. In the import-store file, a `ready` flag will replace the check on the optional.

Teardown order is the edge case I need to watch. The old destructor closed the process-wide pool before stopping Postgres. The shared type probably has to do the same, or at least stop the cluster in its destructor, so that pooled connections do not outlive the server. The import-store `Cluster` no longer has its own destructor, so it now relies entirely on the shared type for cleanup, and I need to check that the shared destructor really calls `db::Close()`. Failure logging moves into the shared type too. The old messages differed slightly between the two files ("cluster start failed" here, "set-up failed" there), so one of those texts is going to change.

Inside this file, every `cluster().cluster` becomes `cluster().get()`, both in `usePool` and in the pgbench argument list. The static becomes a `bench::MigratedCluster` constructed with the "navoq-bench-tasks" prefix, so the data directory still lives under a prefix dedicated to this benchmark. The pgbench script directory keeps its "navoq-bench-pgbench" prefix. `pgbenchPath()` stays local because only this benchmark uses it. Includes change accordingly. The build for the benchmark targets also needs a look, so the new support source is compiled and linked, and the testing temp-dir library is linked too.

These are benchmarks rather than tests, so the check is to build both programs and run them. Both should still run to completion against a freshly migrated cluster. Setting `NAVOQ_PG_RUNTIME` to a bogus path should make each benchmark skip with "cluster set-up failed" or, in the import-store file, report not ready, instead of crashing. After exit, no temp directories or Postgres processes should be left behind.